When editing a description in a file that uses code page 1251, only Cyrillic letters seem to be stored correctly. Other typed characters, such as «, which the keyboard delivers as code page 437's byte AEh, can end up as the wrong byte, and characters that 1251 has no byte for may be written as garbage. Every typed character should be stored in the file's own code page, and any character that page lacks should be ignored, so that saved descriptions keep their meaning.

The test checks one case today. In a file read as 1251, typing Ж at the end of view.exe's description saves byte C6h, which is Ж in 1251. Nothing checks typed characters outside the Cyrillic range, so I suspect the typing path translates only Cyrillic letters into the file's code page and lets other keys through as their raw keyboard byte. For «, which the keyboard gives as code page 437's AEh, that raw byte would be wrong in 1251. The fix is to treat every typed character the same way: take the Unicode character, look it up in the file's code page, store the byte found there, and drop the keystroke when there is no byte. That is more general than adding another special case next to the Cyrillic one.

The edge cases are a character that exists in 437 but has a different position in 1251 (« should become ABh), and a character that 1251 lacks entirely (é should be ignored, not stored as some fallback byte). I will extend the existing test so that it types Ж, « and é and expects the view.exe line to end in C6h ABh, with games.txt's line still saved unchanged.